The source files do not follow one formatting style. Some short functions sit on a single line and others are spread out. Some long conditions and calls run far past the usual line width. Lambdas break in awkward places, access specifiers are indented differently from file to file, and include groups are ordered and spaced inconsistently. I want the whole codebase, including the HTTP inbound parsing helpers, tests, benchmarks and fuzzers, to read as if one hand wrote it. Reviews should then show only real edits and not formatting noise. The behaviour of the code must not change.

In the HTTP inbound helpers, `is_space` and `lower` are written as one-line functions. `iequals` puts its size check and `std::equal` call on one long line. The condition in `decimal` wraps its `std::all_of` lambda over several lines in a way that hides the shape of the test. Inside `body_framing`, the Content-Length check puts its whole condition and `bad = true` on one very long line. The other source files have the same mix: one-line bodies in the base text utilities, long `SetItemsProcessed`/`SetBytesProcessed` calls in the benchmarks, a long `abort` guard in the DNS fuzzer, and test classes with `public:`/`private:` flush left.

I am running the project's formatter over every file rather than fixing these by hand, so the result is reproducible and the next edit does not bring the drift back. The formatter's rules decide each case. Function bodies always go on their own lines. Long boolean chains break after `||` or `&&`, with the next operand aligned. Access specifiers get a small indent. Includes are regrouped, so a test's own header no longer sits first and some blank lines between include groups go away.

None of this should change semantics. I still need to confirm that nothing moved across a token boundary that matters, such as a comment attached to a wrapped call. The include reordering is the one real risk. `dns/direct_resolver.hpp` now comes after other headers, so if some header silently depended on being included first or last, the build will show it, and it probably needs a look. Building everything and running the existing tests and benchmarks should give identical results. A formatting check that reruns the formatter and fails on any difference would keep the code in this state.